The whack-a-mole drill's tick handler repeats the grid show/hide logic inline in both branches, and the hole choice does its own clamp-and-round. That makes the tick hard to read and easy to get out of step. The visible behaviour must stay exactly the same.

Today onDrillTick does the grid work in two inline blocks. On odd ticks it sets kMole on the drawn hole, shows all kCells buttons and sets moleUp_ true. On even ticks it hides every button, resets each caption to kEmpty and sets moleUp_ false. moleIndex rounds r × 8 half to even and clamps to 0..kCells-1 itself. I want a single private showGrid(mole) with a kNoMole sentinel of -1 for the rest tick. moleUp_ is then derived from one place, so it can't drift from what the grid shows. A separate showMole/hideAll pair would also work, but one entry point keeps the flag in one spot.

The mole branch only sets the chosen caption. That relies on the preceding rest tick having reset every hole to "×", and I'll say so in a comment. I'll also move moleIndex onto ui::drawNearest(r, kCells - 1). The header comment about r in [0, 1) goes, since clamping covers any r. A test should pin moleIndex at boundaries such as 0, 0.0625 (half-even rounds to 0), values near 1 mapping to the top hole, and out-of-range draws. It should also check that odd and even ticks leave moleUp_, visibility and captions as before.